RSA-PSS signing and verification fail whenever the PSS hash selected by the caller is SM3. OpenSSL's RSA signature provider will not accept SM3 for PSS, so these requests come back as a crypto failure even though the hash code is valid and other parts of the device accept SM3. PSS sign and verify should work with every hash code the device supports, SM3 included. Signatures should follow RFC 8017 EMSA-PSS, so the existing hashes keep interoperating with standard verifiers. Salt-length limits and error codes should stay as they are today.

Today the PSS branches of RsaSign and RsaVerify resolve the hash with HashByCode and check that the input is exactly one digest long. They also check that the salt length is within MaxPssSalt. Then they open an EVP_PKEY_CTX and call SetPss, which sets PSS padding, the signature digest, the MGF1 digest and the salt length, and OpenSSL does the rest. For SM3 the provider rejects the digest, so SetPss returns false and the caller gets Rc::CryptoFailed. No setting on the context gets around that, because the refusal happens inside the provider's digest check.

Keeping the OpenSSL path for the common hashes and adding a special path only for SM3 would work. It would also mean two PSS implementations, each able to drift from the other. I would rather encode and check EMSA-PSS myself and use one path for every hash. The RSA step then runs through the raw private and public operations the file already has, RsaPrivateRaw and RsaPublicRaw, with CheckBlock in front of the public operation as for other raw blocks. That gives me a small Pss helper that records the digest, hLen, emBits = modBits − 1 and emLen. It also gives me a Hash wrapper around EVP_Digest and an MGF1 built on the same digest. MaxSalt replaces MaxPssSalt with the same formula, so the input checks behave exactly as before. The salt comes from RAND_bytes, which needs openssl/rand.h.

Encoding hashes M' (eight zero bytes, mHash, salt) to get H. It builds DB as zero padding, 0x01 and the salt, masks DB with MGF1(H), clears the bits above emBits in the first byte, and appends H and 0xBC. On the signing side EM has emLen bytes, and that is one short of the modulus length k whenever the bit count is a multiple of 8 plus one. So I left-pad with zeros to k before the private operation. I still need to confirm that k in RsaSign is the modulus byte length for that branch.

Verification is where the edge cases are. After the public operation the block may be k bytes while EM is emLen. I allow at most one extra leading byte, and it must be zero. This assumes RsaPublicRaw always returns at least emLen bytes, which I should check, since the subtraction is unsigned. Inside Verify I reject a wrong trailer byte and any set bits above TopMask in the masked DB. After unmasking, DB must be all zero up to the 0x01, with the 0x01 exactly at dbLen − sLen − 1. This is a fixed-salt check, as the old context-based path did with an explicit salt length, not salt recovery. The final H comparison goes through CRYPTO_memcmp. A salt of zero leaves DB as padding plus 0x01, and the maximum salt leaves no padding at all. Both fall inside the same index arithmetic.

The SetPss helper and MaxPssSalt go away. Nothing else in the PSS branches should need the EVP context any more, since both branches now return directly. Other callers of those helpers, if any, still need a look.

Tests should cover several things. Signatures made here with SHA-256 and other standard hashes must verify through plain OpenSSL PSS, and OpenSSL-made PSS signatures must verify here. SM3 needs a sign and verify round trip. Salt lengths of zero and MaxSalt must be exercised, with a salt one over the limit still returning InvalidInput. Keys whose bit length makes emLen one less than k must be included, as well as ordinary sizes. Tampering with a signature byte, or verifying with a different salt length, must give VerifyFailed.